The LCD logo editor's code still uses positional names like option1, picture1, frame1 and Command4_Click, and free functions such as LCD_load, LCD_save, LCD_classify, Text_load and LcdText_render. None of these say what the thing is or does. A reader of a test or a caller has to look up what "option1" or "picture1" means before the code makes sense, and the mixed underscore style stands out against the rest of the C++. I want descriptive, consistently styled names for the LCD page, its file helpers, the text renderer and the text catalogue lookup. Behaviour, button numbering and widget object names should stay as they are.

The LCD page exposes its widgets and operations under names that only record their position: picture1 for the logo picture, frame1 and frame2 for the pen width and colour group boxes, option1 and option2 for the radio buttons in them, and Command1_Click through Command10_Click for the button handlers. The file and text helpers follow a prefix_underscore pattern: LCD_load, LCD_save, LCD_saveBitmap, LCD_classify, LcdText_render, LcdText_font, and the catalogue lookup Text_load. The header comment even calls the page "Frame7(0)". In the editor tests this reads as page.option1(1)->click() followed by stroke(page.picture1(), ...), which hides the point of the step: choose the bold pen, then draw on the logo.

I want names that describe the role. The picture becomes logoPicture, the group boxes penWidthFrame and colourFrame, the radio arrays penWidthOptions and colourOptions. The handlers are named by their action: openLogo, downloadLogo, uploadLogo, saveLogoAsRaw, saveLogoAsBitmap, mirrorLogoTopBottom, mirrorLogoLeftRight, invertLogo, drawStatusBar, clearLogo. The free functions become verbs in camel case: loadLcdLogo, saveLcdLogo, saveLcdBitmap, classifyLcdFile, renderLcdText, lcdTextFont, and catalogueText for the text lookup. The page's own members follow the same pattern: loadLcdLogo, saveLcdLogo, invertLcdLogo.

This is a rename only, so I don't touch behaviour. The object names set with setObjectName ("Picture1", "Frame1", "Frame2") stay. Anything that finds widgets by object name, and probably the saved state too, depends on those strings, and changing them is a separate decision. The numbered command buttons also keep their numbers and text ids. The tests still reach them with page.command(2), command(3) and so on, and the keyboard focus order table keeps its layout. Only the handler each entry points at gets a new name. The German comments beside each button stay as they are.

Every caller has to follow. In this editor test file that means the stroke cases, the undo/redo table (the load and import entries call the page's load method), the zoom and read-out tests that pick the picture at zoom 1, the menu-text expectations built from the shell's catalogue lookup, and the expected stamp in the text-tool test. The LCD file tests and the LCD text tests need the same treatment. The shell test helper exposes the catalogue lookup as a member, so it has to be renamed to match. I still need to check whether anything else calls Text_load or the old LCD_ functions, such as the FTP transfer code or other pages, and rename those call sites in the same step so the build stays whole.

The main risk is a partial rename. A leftover old name is a compile error, which is easy to catch. A renamed object-name string would be worse, because it fails quietly in lookups. So I rename only C++ identifiers and leave string literals alone. The overloads also need care: the free loadLcdLogo takes the logo, shell, prompter and so on, while the page method takes just the path and skipRecent. Giving both the same name is not fine just because the free function's parameter list is different: inside LcdPage the member hides the free function, so I should check that every call inside LcdPage meant for the free function is qualified and does not resolve to the member.

For the tests, existing coverage already pins the behaviour, so nothing new is needed. The stroke test checks exact black pixels and that undo restores them, the undo/redo table covers every tool including load and import, and the zoom test checks that presses on each block map to the right pixel. The menu label test checks that the undo text equals the catalogue entries 10721 and 10013 joined by ": ". If all of these pass unchanged after the rename, the rename has kept behaviour intact.